Some files in the tree do not match the configured formatter. Statements that fit within the 120-column limit are still wrapped at a narrower width, and short switch cases are packed onto single lines. Running the formatter over the code then produces unrelated churn in otherwise small changes. The source should be brought into agreement with the formatter output so later reviews show only real edits.

In this client file, `firstValue` is a one-line forward to `net::parseFirstValue` but is spread over three lines. The error returns in `ListSkills` and `GetSkillContent` also break earlier than a 120-column limit needs. The cause is probably that these lines were wrapped by hand, or under older format settings, before the current configuration. The same mismatch appears elsewhere in the code: long signatures such as `reconcilePluginManifest`, `parserError` messages in the YAML code, and a test lambda that runs past the limit. One-line `case ... break;` entries in the scalar style switch also need to be expanded.

I want no behaviour change at all, so I only reflow lines. Messages, arguments and control flow stay exactly as they are. The one exception is in `BoundedBuilder`. There I rename the constructor parameter so it no longer shares the name of the `throws` member it initialises. This is probably a lint point, not a formatting one, and the meaning stays the same. Rerunning the formatter afterwards should give an empty result. No new test is needed, since the existing tests cover behaviour and should pass unchanged.